When a player picks a card they are not allowed to play, the game only knows that the card is disabled. It cannot say why. Players, and any UI message, need the reason. Either the hand still holds the lead suit and must follow it, or it has no lead suit but holds trumps and must trump. The wanted outcome is a way to ask, for a given seat and card, whether it is barred and, if so, which suit is required and whether that suit is the trump. The answer must always agree with the existing playable flags.

Today MarkPlayableCntr sets the per-card PlayableCntr flags from the hand, the LeadSuit and the Contract. The rule its existing test names is follow suit, then trump, then anything. The reason for a disabled card is lost: the flags are plain booleans. So I'll add a query, WhyNotPlayable(v, place, card). It returns an optional PlayBar holding the required Suit and a Trump flag, and it is empty when the card may be played. The caller needs no structured message, and this way the reason is not recomputed ad hoc in display code.

I considered storing the reason next to the flags when marking. That would widen Variables for every seat. A separate query from the same state is smaller, as long as it uses the same rule. The risk of drift between the two is what the test must guard against. A second-hand edge case: cards whose Mark is not kHeld are already gone and are not asked about. The lead suit of 0 means no lead, and then everything is playable. It needs an include of the bids header, probably for TrumpSuit.

The test goes over the existing kPlayableRows table, seating Cntr as in the current test. For each held card it checks three things. First, a bar exists exactly when the flag is false. Second, the barred suit differs from the card's own suit. Third, the required suit is the lead suit when the hand holds any held lead-suit card, and otherwise TrumpSuit of the contract. Trump is set only in that second case.